Failure reporting in the report and score-export paths is inconsistent. Report scoring hands back its own outcome struct with an ok flag and an error string, and score export fills a caller-supplied error string beside an optional. We want both to report failure through the project's single result type, so that callers such as the supervisor options window and the CLI handle errors the same way.

Right now `runReportOption` gets a `ReportOutcome` back from `scoreAndReport`, then checks `report.ok` and shows `report.error`. `exportScoresToFile` declares a local `QString error`, passes its address to `exportScores` and reads it only when the returned `std::optional<QByteArray>` is empty. These are two conventions for one idea, and the out-parameter form makes it easy to read an error that was never set. `scoreAndReport` and `exportScores` are moving to `Result<WrittenReport>` and `Result<QByteArray>`, so every caller has to move with them.

In this window the change is mechanical. The test becomes `!report` and the text comes from `.message`. For export, the message is `bytes.message` when the export itself fails and `written.message` when `writeFileAtomically` fails, and the ternary keeps that split. I keep the `FileResult` from the atomic write as it is. The CLI report command and the tests that use these functions need the same rework, and a test should check that both an export failure and a write failure still show the correct message.